The project's C++ sources and tests are written in a compact style: two-space indentation, function braces on the signature line, and one-line loop bodies. We want the codebase moved to one house style instead. That means four-space indentation, the opening brace of a function body on its own line, loop and if bodies on their own lines, and long lines wrapped consistently. The goal is that reviews and diffs stop carrying whitespace noise and new code has a clear style to follow. Nothing should change in behaviour: every test must keep checking exactly what it checks now.

The parser test file, like the sibling test files and the source files, currently uses two-space indentation. Function bodies open their brace on the signature line, for example `TEST(ParserTable, AcceptsValidText) {` and the one-liner `Show` helper. Loop bodies share a line with the `for`, as in `for (const auto& c : kValidTexts) EXPECT_NE(...)`, and in `Nested` and the hundred-megabyte test. Struct members such as `Why` and `Text` in `TParseCase` are indented two spaces. The content is fine. The problem is only that this layout differs from the style we want everything to follow, and mixed styles make every later change noisier than it needs to be.

The need is one consistent layout across the project. That is four-space indentation, Allman-style braces for function definitions (the brace on its own line), statement bodies of `for` and `if` on their own lines without braces, and class access specifiers like `public:` indented by two spaces inside the class. Inner blocks keep their brace on the same line, so the `for` loops with multi-statement bodies in `KeepsNumberTextsExactly` and `BuildsTheClassesOfTheNodeModel` still open with `{` on the loop line. The anonymous struct inside `ChecksUtf8InsideStrings` also keeps `struct {` on one line.

I do not want to hand-edit each file. A formatter configuration applied over the whole tree is the only way the result stays consistent and reproducible, and the other test files and the source file with `Trim`, `DigitValue` and `ReadIndex` get the same treatment in the same pass. Reformatting only the file being touched would leave the tree mixed for a long time. Reformatting by hand would drift from whatever the tool later produces.

The places to check are those where the tool reflows rather than just reindents. The `texts` initializer in `KeepsNumberTextsExactly` gets repacked, with `u"5e-400"` wrapping onto a following line. In the string-scan test, an `EXPECT_EQ(...)` with a streamed `<< c.Why << " after " << before` message gets split onto a continuation line. Reflowing a `std::u16string` array or breaking before `<<` must not change the element list or the message, and I should confirm by eye that no element was dropped or reordered. Comments must stay attached to the statements they describe, including "A number is a string in every kind test and class test." and the note about the hundred-megabyte document. String literals with embedded NULs and explicit lengths, such as `std::u16string(u"k\0y", 3)` and the 13-character raw object text, must come through byte for byte. The formatter does not touch literal contents, but it is worth a glance.

Nothing outside whitespace and line breaks should change. I will not fold in any incidental cleanup, because that would hide real edits inside a large mechanical change. Any build scripts or editor settings that assume two-space indentation probably need a look, and it is worth checking whether a format check in CI should be turned on afterwards.

No new test is needed, since behaviour stays the same. The existing suite is the check: the parser tables, the UTF-8 byte cases, the 512-level nesting limit, the lone-surrogate round trip, the NUL handling and the hundred-megabyte round trip should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.